The bare WebKitGTK yardstick always starts with the engine's default compositing. On machines where the only OpenGL renderer is a software one, the launcher draws without compositing, so its start-up is measured against a baseline that draws differently. That makes the comparison unfair. The yardstick should be able to run in that same drawing mode, on request from the command line, and still accept an optional page URI.

Today main calls gtk_init, creates the default web context, registers the "app" scheme and builds a 1282×759 window holding a web view with untouched settings. An optional argument names another page to load. The engine therefore picks its own acceleration policy. When the launcher sees only a software renderer, it turns compositing off entirely, so the two programs are not doing comparable work. The simplest matching knob is webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings. I'd rather not rely on environment variables like WEBKIT_DISABLE_COMPOSITING_MODE, because they bypass the setting the launcher itself uses.

For the flag I check argv[1] for "--no-compositing" after gtk_init, so GTK has already taken its own options. Then I shift argc and argv, so the existing page-URI handling keeps reading argv[1] unchanged. The flag must come first; a later flag would probably be taken as a URI, and the usage line in the header comment should document that. The policy has to be set before the view is added and loads anything. A test should run the startup probe against both modes and check that a window appears and the page is reached. The probe's output line now also carries page_ms.